The overlay-keeping logic sits in the command-line layer, so the project-level workflow that generates and records pages reaches up into the CLI to use it. It should live beside the other project operations, with the CLI turning project and plugin failures into the errors it reports.

Right now the overlay-keeping code and its tests sit in the mivora::cli namespace, beside form scope, and the command error header lives under core. That mixes the two layers. The project layer reports command-shaped errors it should not know about. The CLI, which should be the one translating failures for the user, owns logic that is about the project. The generate_form_scope header already shows the intended split: it returns a ProjectError, MissingPageId among its refusals. A CommandError can be built from a ProjectError, a PayloadError, a PluginError or an OutputError, and its messages match what users see now.

For the overlay tests, I move them to project/overlay_keeping.h and the mivora::project namespace. They now include cli/command_error.h directly, probably because the project header no longer brings it in. I need to check whether overlay_keeping still needs CommandError at all, or only its tests do. The tests should keep pinning the same behaviour: what the overlay holds after a run that succeeds, one that fails partway, one whose clean-up also fails, and the case with no boolean marker, where nothing is kept.